When datagram lines are cut to fit and colour codes are kept, the reported count of bytes left out is too high. Any colour codes sitting in the dropped tail are counted as lost text. When colour codes are stripped, those same escape sequences never count. The dropped-byte figure should mean the same thing whichever way colour codes are handled, so that users and statistics see only real text that was lost.

Inside DatagramLines::cut, the cutLine lambda already switches between cutKeepingCodes and the plain ::cutLine depending on format.keepColourCodes. The cut record itself comes straight from ::cutOf(part, partSize, line), which counts everything after the kept line as dropped bytes. Once the data has been cleaned with keepColourCodes, the remainder can still hold colour sequences (ESC, '[', parameter bytes in 0x30–0x3F, then 'm'). Those get counted even though in the stripping mode they would already be gone. So the two modes report different cut sizes for the same visible text.

I'll add a small helper that scans a buffer and sums the length of each complete ESC '[' … 'm' sequence. After cleaning, every ESC starts one, so I don't need to handle other escapes. I'll wrap cutOf in a local lambda that shadows the global one. When keepColourCodes is set and cut.bytes > 0, it subtracts the colour bytes found in part + line.size() up to partSize. Shadowing means every existing call in cut picks up the adjustment without touching each call site. This assumes cut.bytes is exactly the tail after the line; I should check that in ::cutOf, because otherwise the subtraction could underflow. Edge cases: a sequence truncated at the buffer end is not matched and not subtracted, and a tail made only of codes should report zero. Tests should compare the cut bytes with codes kept against the same input with codes stripped, including one where the cut lands just before a code.